When songs are copied to a disk, the file and folder names are built from tags and are never limited in length. A very long title, artist or album, especially one written in multi-byte scripts or with emoji, gives a name longer than the 255 bytes of UTF-8 that Linux file systems allow, so the copy fails. Names should be shortened to fit. The cut must land on a character boundary and leave no trailing space or dot. The copy number and extension must stay whole.

Today the target name in ADirSongDir::AddSongFromDisk is built by joining the base, an optional " N" copy number and the extension into one string. FolderNameFromTag returns the tag once FormatPathString has run on it. Neither call looks at the length. AString holds UTF-16 units, so a count of units says nothing about the byte limit. I need a static helper on ADirSong that takes a stem and a tail. It works out each unit's UTF-8 size: 1, 2 or 3 bytes, or 4 bytes for a surrogate pair taken as a whole. It charges the full tail against 255 first and keeps as much of the stem as still fits. A simple truncation of the joined name is not enough, because that would chop off the extension or copy number.

When the stem is cut, trailing spaces and dots must also go, since a FAT volume drops or refuses them. The target lambda should collect the tail on its own and call the helper. FolderNameFromTag should call it with an empty tail. The test should cover several cases: a short name left untouched, ASCII cut to 251+4, three-byte characters, 4-byte emoji where a pair must never be split, and a stem ending in " . bcd" that is trimmed back to the a's. Every result must be 255 bytes or fewer.